PageSource::Open has become one long function that reads the journal and WAL sidecars, decides which header to trust and computes the page count, all through `src->`. It is hard to follow and hard to change safely. Split it into clear steps without changing behaviour.

Right now Open does everything in one body. It reads the rollback journal, but only when mainSize_ is above zero, and then the WAL. It keeps a reader only if its sidecar is valid. It computes the last page from the main file size rounded up, capped at kMaxPageNumber, and raises it to the highest page either sidecar carries. Then it fetches page 1 to choose a header: page 1's parsed header if its page size matches, else the raw header when rawOk, else one built from the fallback options. Last it settles pageCount_ from the WAL, the journal or the header. I'll split this into private members, ReadSidecars, SettleHeader and SettlePageCount, which Open calls in that order. The main-file page rounding moves into a MainPagesOfSize helper, probably so the count step can use it too.

The order matters. SettleHeader sets pageCount_ from lastPageInFile_ before Fetch(1), so ReadSidecars has to store lastPageInFile_ first. I pass the raw header as a pointer, null when it wasn't parsed, so rawOk doesn't need to be stored. The behaviour shouldn't change at all, so the existing Open tests must still pass. Those include a WAL or journal page past the end of the main file, an empty main file with a journal, and ignoreHeader with the fallback values.